The service still drives everything from one thread that calls the per-pass tick over and over. It cannot sleep until there is real work, so an idle gateway keeps waking, and socket events wait for the next pass. The embedded server's event loop should run continuously on its own. The service must still answer status requests, check config.xml about once a second, raise or clear configuration problems, keep the service host's keep-alive going, and stop promptly on SIGTERM or SIGINT. Tests should still be able to drive everything from one thread.

Today VigilonLink exposes Start and a Tick that does one non-blocking pass of everything. That pass covers the embedded server's tick (which calls router->tick()), the config check and the status channel. The header says every call comes from the main-loop thread. Probably the run routine just calls Tick in a loop. So nothing sleeps on the actual sources of work, and a status request is answered inline with BuildStatusResponse because everything already lives on that one thread.

I want the server's event loop to own a thread, so the loop can block until a socket, a posted job or a stopwatch needs it. EmbeddedServer is getting Run, Stop and Poke alongside a Tick that runs the loop once for tests. I keep VigilonLink::Tick for tests and add a Run(stopRequested) for the service. The loop thread owns the server and the configuration. The main thread keeps the status channel and the config watch, and it reaches the server only through server->Loop().Post.

I considered moving the status channel and the watch onto the loop too. Keeping them on the main thread is simpler and keeps stop handling there. The cost is that a status request must wait for the loop. For that I post a job that fulfils a shared promise with BuildStatusResponse and wait up to 5 seconds. If the loop does not answer in that time it is stuck, so I send nothing and leave the restart to the watchdog. If Post refuses the job I return. If the loop drops the job without running it, the promise is not broken, because AnswerStatus still holds it, so the wait runs out and I return without sending. OnStatusRequest checks a loopThreaded flag, so the single-threaded test path still answers inline.

Stop handling needs care. Run blocks SIGTERM and SIGINT before starting the loop thread, so that thread inherits the blocked set and the signals land on the main thread. Watch waits in ppoll on the status channel's read handle with the previous mask as the wait mask. A signal that arrives between the stopRequested() check and the wait therefore still interrupts it. A plain poll would have to rely on the 250 ms slice for that case. The stop flag itself is probably set by a handler elsewhere, and I still need to confirm that. The wait is the smaller of the time to the next config check and WaitSliceMilliseconds, clamped at zero. If the read handle is negative I poll zero descriptors and still honour the timeout. After the wait I recheck stop, then drain the channel. Once the period has passed I compare the last-write time. The comparison state (configSeen, configLastWrite) stays on the main thread. When the file changed I post LoadConfiguration; in every case I post ReportConfigurationProblems, Platform::KeepAlive and server->Poke(), so the loop re-runs its periodic work right away. After the wait ends, Run stops the server, joins the thread, clears the flag and restores the mask.

Alongside this, the header needs Run, Watch, AnswerStatus, the flag, the saved sigset_t and the wait-slice constant, and its comment should describe the thread split. The run routine still needs a look so that it calls Run with its stop check instead of looping over Tick. The socket benchmarks now build groups on an explicit EventLoop.

Tests should pin down several things. A status request during Run gets the answer that the loop built. A stuck loop yields no answer after the timeout rather than a hang. A stop during an otherwise idle wait ends Run promptly, including one raised just before the wait. A touched config.xml is loaded on the loop thread within about a period. Tick alone still answers status inline.